Calls to Debug::LogError and Debug::LogLastError across the engine pass bare integers (0, 1, 2) as the severity. That makes the call sites hard to read and easy to get wrong. Callers should name the severity explicitly so that every log site's intent is obvious.

Right now the sound manager's LogSoundError helper and the "No sound drivers found." path in SoundManager::Start both pass 0 as the severity argument. Elsewhere, 1 is used for buffer creation failures and 2 for window creation failures. Nothing at the call site says what those numbers mean. The cause is that the logging API takes a plain integer, so a typo or a wrong guess compiles silently.

I'm moving callers to a named LogLevel enumeration, mapping 0 to Message, 1 to Warning and 2 to Error. Using the names keeps the mapping readable and lets the compiler catch mistakes. If LogLevel is a scoped enum, no bare integer gets in without an explicit cast. The Debug logging signatures probably need to take LogLevel. Every call site has to switch in the same pass, including the texture, input, window, timing and cache code, or they won't compile. A test should confirm that each mapped level filters and prints exactly as the old integer did.